The note window's preview layout keeps its last picture aspect in a value the caller has to pass in. Printing reads that aspect from the program's state, as previewAspect. Callers should have one simple way to lay out the note window's preview that keeps the aspect in step with what printing uses.

Today layoutPreview takes the body box, the picture size and a double reference for the aspect. A picture without a size, or of height 0, keeps the last aspect it was given. Each caller has to supply the right storage. For the note window that is AppState::previewAspect, because printing reads it, and a caller that passes a local or a different double silently breaks printing. I am adding a thin wrapper, placePreview, that takes AppState and forwards state.previewAspect. I leave layoutPreview pure so it stays easy to test with its own double.

The header now needs state/AppState.h, as the module-bar header does for chooseModule. Callers in the note window should probably switch to the wrapper, which still needs a look. A test should check that placePreview gives the same Rect as layoutPreview, and that a zero-height picture after a sized one reuses and leaves unchanged the aspect stored in AppState.